The test host can't misbehave by flipping a request's haveMask between calls. That means the selection disappears mid-run, or a full selection suddenly appears where there was none. We need a host quirk for this case, so a test can check that a plugin refuses such a run. Otherwise nothing checks that the plugin detects the image changing under it, since the buffers would still fit.

Right now Misbehave shifts the mask rect and the hi planes but never touches record_.haveMask. ServeRequests only serves a mask when selection_ is non-empty and maskRect has area. So even if haveMask were flipped on for a document with no selection, no mask buffer would follow, and the plugin would just see a null mask. That isn't the "one of everything appears" case the new quirk should mimic. The quirk flips haveMask (non-zero to 0, 0 to 1). When selection_ is empty and haveMask is now set, ServeRequests falls back to a member buffer, appearedSelection_, of width × height bytes at 255. It refills that buffer only when its size doesn't match the pixel count, and otherwise serves it exactly like a real selection. I'm keeping this separate from selection_ so the document's real state isn't changed. I'm not inventing a mask outside the serving path either, so the padding and layout stay the same as for a genuine selection.

The quirk needs a field in HostQuirks and the member in the host class. ExpectRunRefused needs a `selected` parameter so the test can run with and without a selection. The test should pin down that the run ends with kHostInsufficient at the misbehaving advanceState call, whichever direction the switch goes, from call 1 or 2.